The game's drawing code still calls the graphics library directly. It writes text, fills boxes, plots pixels and draws lines straight onto the library's bitmap, and it packs colours with the library's own calls. This happens in the frame rendering, countdown, results panel, particles, soldiers and tanks. Because of this the game logic depends on the library, and it cannot be drawn onto anything else. I want all game drawing to go through the program's own canvas, so that these files no longer include the library. Every frame must keep exactly the same pixels, including where centred text lands.

Right now the frame rendering gets the back buffer as a raw `BITMAP*` and draws on it with library calls. It uses `textout_ex` for the speed text, `rectfill` with `makecol` for each terrain cell, and `textout_centre_ex` for centred messages such as "Paused". Other game files do the same. Soldier already goes through free helpers like `fillCanvasBox`, but that one still takes a packed library colour. The root cause is that the canvas hands out the library's bitmap type, so every caller has to speak the library's API.

I would rather have `backBuffer()` return a drawing object that owns its bitmap and offers text, box, pixel, line and triangle drawing, taking plain RGB colours. Adding more free functions would be the easier route, but it keeps the back buffer as a library handle and leaves each caller packing colours. Owning the bitmap inside the object also lets the canvas setup and teardown, and the test canvas, stop destroying the bitmap by hand.

The tricky part is centred text. The library centres by moving half the text's pixel length, rounded down, to the left of x. So I compute the width as glyph width times character count and subtract half of it. This means the glyph width constant has to leave the results panel and become shared. The panel's outline also needs care: I draw it as four one-pixel boxes, which must cover the same pixels as the old rectangle outline. A test should render into a memory canvas and compare against reference bitmaps. It should pin the centred text's left edge, the panel edge pixels, the terrain boxes and the speed and countdown text, so the output matches the old output pixel for pixel.